When a user edits a file taken out of an archive and the program puts the edited copy back, the archiver runs from the temporary folder that was made for that member. If that folder's name now leads somewhere else by the time the update runs, the archiver still runs there. This happens if the folder was renamed and a link to another directory was left in its place. It can then pack files that never came from the archive. The update should run only while the folder is still the one that was made. Otherwise nothing should run, and the archive should keep its member unchanged.

Right now UpdateArchive takes the member's name from archive->lastExtracted and the folder from archive->temporaryFolder, and passes both to RunMemberCommand. The folder is only a path string. GetArchiveMemberFile creates that folder and learns what it is, since the extraction gets &made, but nothing on CArchive keeps that knowledge. So at update time the name is trusted as it stands. Anything swapped in under it between extraction and update becomes the working directory of the compress command, including a symbolic link to an unrelated directory.

I'll record the folder's identity on the archive as a TFileIdentity, next to temporaryFolder. GetArchiveMemberFile sets it from `made` when it records the folder and the member. UpdateArchive then hands its address to RunMemberCommand, which probably already accepts an expected identity, because the other callers use the same start-folder check. That reuses a check that already exists instead of adding a second comparison by path. A path-only check, such as requiring the path to be a real directory, would miss a rename followed by a fresh directory of the same name. The identity catches that case. When the folder does not match, RunMemberCommand should report RefusedName, and UpdateArchive already returns 0 for that without touching the archive.

The test extracts a.txt and renames the temporary folder aside. It puts a directory symbolic link to the canary under the old name, then calls UpdateArchive. It should pin down several things: the return is 0, no process starts, and the canary's contents are unchanged. Unzipping x.zip should still give the original a.txt. Cleanup must not follow the link into the canary. The test clears the archive's folder and member fields, deletes only the link, and removes the aside folder itself.